Picking a default preset or program folder today opens an ordinary save-file dialog with a placeholder file name, "[file name is ignored]", that the user has to accept. This is confusing. The default-folder commands should open a proper folder chooser with a title that says what is being chosen, and the setting should still be saved without a status message.

Right now the default-folder commands reuse the save dialog. They prefill "[file name is ignored]" and keep only the folder part of whatever path comes back, and the preset test pins that placeholder name. I want the editor's file dialog to gain a folder mode. IGraphics::ChooseFile takes FileMode::Folder, sets chooseFolder on the request, and returns the chosen folder with trailing slashes stripped. I keep "/" as it is, and the folder out-parameter gets a slash appended. This is better than keeping the save dialog and hiding the file-name field, because the platform's real folder pickers can then be used. Titles travel along the same way, so ChooseMenuFile and ChooseDefaultFolder each take a title.

For the preset test, the fake window answers folder.Path() + "/". The test should check that the request has chooseFolder set, that PresetFolder() equals the path without the trailing slash, that the ini line is written, and that StatusSerial is unchanged.